The field on a custom protocol route is called `scheme`, but the engine only uses it as a name: it feeds the interception pattern and becomes a `.localhost` host, while the real URL scheme comes from `use_https_scheme`. Rename it so readers are not misled, with behaviour unchanged.

Today each `CustomProtocol` carries a `scheme` string such as "kavri" or "ipc". `interception_patterns` passes it to `engine_pattern` together with `desc.webview.use_https_scheme`. `ChromiumEngine::launch` appends ".localhost" to it to build `own_hosts`. So the value is a route name. It becomes a host label, and the actual URL scheme comes from the https flag. Calling it "scheme" right next to `use_https_scheme` invites the wrong reading. I could keep the field and add a comment, or keep both names for a while. But the struct is built with designated initializers, so a plain rename to `name` makes the compiler flag every use, and I prefer one clear name to an alias.

The struct definition and every producer and consumer have to move together. That covers the two engine sites, the runtime test fixture's `page_side`, and these command-line and target-setup tests. Other callers probably exist and still need a look, but the build will find them. No behaviour changes. The existing expectations on `app_window_url` and on the methods and patterns that `target_setup` produces should pass untouched, and that is what the tests need to pin down.